Fields can only be read and written in their current form. There is no way to see a field's value from before a pending edit, its value as stored now, or its value as changed. There is also no way to set the changed value directly. Client code such as update handlers and reconcile logic needs these views of a record to decide what to write back. Fields should offer old, current and new values, plus a way to set the new value, reporting invalid input the same way an ordinary assignment does.

Today TField::SetAsVariant turns the incoming variant into the native form inline. A null value passes through unchanged, and otherwise ToNative is called, with an EConvertError turned into RaiseInvalidValue. The result then goes to the data set's SetFieldValue. The data set is gaining ReadStateValue and WriteStateValue hooks for the dsOldValue, dsCurValue and dsNewValue states, so the field side needs accessors that route through them. I plan to call StateValue and SetStateValue on the data set with the matching state. Writing the new value needs exactly the same conversion and the same error as SetAsVariant. Rather than copy that block, I'll pull it into a private NativeOf helper that both paths use.

NativeOf must return the null unchanged, not try to convert it. RaiseInvalidValue is declared [[noreturn]], so the catch branch needs no return after it. All accessors go through RequireDataSet, so a field with no data set still fails the same way. A test should check these things. SetNewValue with an unconvertible value raises "Invalid value for field" like SetAsVariant does. A null passes through unconverted. OldValue, CurValue and NewValue reach the state hooks with the right state. The existing SetAsVariant behaviour stays as it is.